Some lines in the fiscal test suite and the code around it run past the project's line-length limit. One example is the configure call with a lambda that sets a storage replacement in the open-shift test. These lines should be wrapped to the project's formatting style so the tree passes the formatter cleanly. Behaviour must not change.

In the open-shift test, the call that configures a register so that `settings.fiscalStorage.replace` is set to "new" is written on one line. That line runs over the column limit the rest of the code keeps to. The same problem shows up elsewhere: long `result(...)` assertions, table rows of test cases, `GenerateRNM` calls, and `qWarning` messages with `QStringLiteral` text. The cause is formatting, not logic, so I want output that matches what the formatter would produce. Hand-picked breaks would just be rewritten on the next run.

For this file, I break right after `configure(` and put the whole lambda on the next line, indented. It then fits, and the lambda body stays as it is. Nothing about the test changes. It still expects life state 3 and document number 2 after the refused replacement, and the cleaning report still has to succeed. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.